The devserver keeps password hashing, session keys and secret helpers in separate small modules, and it uses its own random-hex helper for things like unique temp directory names. This split is awkward. I want the auth pieces brought together under one auth namespace and random strings taken from the shared zul library. Every test, the devAdmin one included, should build and pass against the new layout.

This admin test uses devSecret::MustRandomHex(6) to give each run its own temp directory, and its fixture builds a devPassword::Hasher from a devPassword::Cost{256, 1, 1}. Both names go away in the reorganisation. The password hasher moves into devAuth as PasswordHasher, taking a PasswordCost. The secret header becomes devserver/devAuth/secret.h, and the random-hex helper leaves it, since zulRand::MustCryptoRandHex covers that job. I could keep a devSecret forwarding header, but a shim would keep the old split alive. Renaming the call sites directly is cleaner.

This test only needs the random suffix and the hasher, not the secret helpers. So it should include zulRand and drop the devSecret include, without pulling in devAuth/secret.h. The hasher header is probably already reached through the admin header and needs a check. The cost arguments and the 6-byte suffix stay as they are, so directory naming and hash speed in tests don't change. The other test fixtures that use accounts, VPN and web need the random-hex rename, and the accounts and VPN ones the hasher rename too. No new test is needed: passing the existing admin tests is the check.